The histogram adjustment tests (equalize, grayscale, autocontrast, autolevels) are long and repetitive. Each operation has its own hand-written worked-value test that checks bytes one by one, and its own nested loops over sizes, completeness values and masking to compare against a reference. The other adjustment test files are moving to a shared table-driven style. This file should follow it so the four operations read the same way as the rest. Worked examples and reference comparisons should stay as strong as they are now, and adding a case should take one row, not a new loop.

Right now each operation in this file has its own section. The equalize worked test builds a 2x2 image with `Uniform` and patches pixel 1 by hand. It then asserts six colour bytes and the alpha byte, and checks that completeness 0 leaves the image unchanged. Grayscale does the same on a red image for both variants, for the value 1 (which is not the automation true value), and for white. Autocontrast and autolevels each have a worked test and a reference loop. Every reference test repeats the same triple loop over `TestSizes()`, `kCompletenessSamples` and `{false, true}` for the mask.

The shared test header now gives me table helpers. `ExpectWorked` takes a name, an `OP(...)` call and lists of input and output BGR colours, and builds the images with `FromColours`. `ExpectReferences` takes named `RefCase` rows, each pairing an operation at completeness C with a reference function, plus a list of images and completeness values. `MapBytes` no longer takes a mask flag, and `Takes` is gone. So `RefEqualize` and the autocontrast and autolevels references have to lose that argument. They now map every pixel.

I want to keep the worked values. Equalize stays at 128,64,200 and 181,180,0 going to 128,32,255 and 255,253,0, with the note that 32400/128 is 253.1. Grayscale red becomes 76 for luminance and 128 for lightness, 1 behaves as luminance, and white is unchanged. A uniform 100 grey goes to black under autocontrast. The 2x2 autolevels example with lo 1, hi 255 maps to (v−1)·255/254. Each becomes one row. Some assertions drop out. `FromColours` always writes alpha 0, so the checks that alpha survives (33, 9, 17, 255) no longer appear. The direct checks of `RefAutocontrastCut` and `RefAutolevelsCut` bounds go too, along with the narrow-range spread check. I accept that because the reference comparisons use the same cut functions across many images. Completeness 0 is also in the sample list, so the separate "zero completeness leaves image" tests are covered as long as the references are identity at 0. They are, because `RefBlend` and `RefCompose` come from the definitions.

For the references, equalize and both grayscale variants can share `RandomImages(2000)`. That helper probably produces one random image per test size. Autocontrast and autolevels need the harder inputs. These are the skewed image with dark blue and bright green, a uniform 0,255,7 image, and the narrow ranges 40–90, 250–255 and 120–124, plus a plain random one. I'll build those once per size into a single vector and run both operations over all of them. That merges the two old image sets, with one plain random image in place of the two old ones, which widens the coverage. The skewed image can start from `RandomImage` directly, because `RandomRange(…, 0, 255)` was a no-op. I'll also move the completeness samples into a local `comps` vector, since the file-level constant is no longer needed.

The edge case I must check is masking. The old autocontrast and autolevels tests built the reference with the mask, so masked runs changed only pixels with alpha 0. The histogram still counted masked pixels. Now each reference maps all pixels. I need to look at how `ExpectReferences` handles the mask, whether it runs masked at all and how. Otherwise these two operations could fail or silently lose their masked coverage. Equalize and grayscale ignored the mask before, so they fit either way.

Afterwards the tests should still pin down the exact worked bytes for each operation and variant. They should show that 1 is not treated as true for grayscale, and that a uniform image collapses to black. They should also show that each operation matches its definition-based reference at every sampled completeness, on random, skewed, uniform and narrow-range images, at every test size.